Today a synchronisation downloads its daily archives one after another, and nothing bounds how long a single HTTP exchange may last. If a service sends a byte now and then, a query, a download or a login can hang indefinitely. The operator needs two deployment settings, readable from varn.ini and overridable by environment variables like the others. One sets how many archives may download at once, strictly limited so that a typo cannot flood the service. The other sets an overall deadline in seconds for each exchange. A bad value must fail loudly and name the key, never be quietly corrected.

Right now the deployment settings struct holds only strings: the hosts, the query port, the archive code, psp, home, ca_file and the path of the ini that was read. A single table maps each ini key to its VARN_* variable and a string member. AplicarIni and AplicarEntorno both walk that table and copy the text over, and Requerido complains when a host is empty or the key is unknown. No setting limits concurrency or bounds the time of an exchange. The per-operation time-outs cannot catch a peer that keeps the connection barely alive.

I treat the two settings differently. The deadline fits the string table well: I add plazo_segundos with a default of "600" and the variable VARN_PLAZO_SEGUNDOS. A PlazoSegundos() method converts it when asked and throws an Excepcion naming the variable and quoting the text when that text is not a whole number from 1 to kPlazoMaximoSegundos (86400). I parse it with std::from_chars and require the whole string to be consumed, so " 3", "2s", "1.5" and overflowing values are refused. The concurrency count works differently. Whoever launches downloads needs a plain int, and the header promises that a bad value fails when the settings load. So descargas_simultaneas becomes an int member with a default of kDescargasSimultaneasPorDefecto (4) and an upper bound of kMaxDescargasSimultaneas (16). Its key does not go in the string table. AplicarIni and AplicarEntorno each handle it explicitly through a shared helper. The helper trims the value, converts it with the existing TextoAEntero, treats a conversion error as 0, and rejects anything outside 1..16.

The edge cases belong in tests. For the count, accept "1", "4", " 16 " and "+2". Refuse "0", "-3", "17", "abc", "4x", "", "2.5" and a value too large for 32 bits. The error message has to say where the value came from, "de x.ini" for the file or "(variable de entorno VARN_DESCARGAS_SIMULTANEAS)" for the environment. It must also include "de 1 a 16" and end with the offending value in quotes. That way an operator can tell which source to fix.

The header comment needs updating too. Ajustes() returns an object that is never changed after loading, so the download threads can read it without locking. RecargarAjustes() builds a new object and keeps the old one alive, so a test that reloads cannot pull the settings out from under a running thread. I should check whether the reload code already behaves this way or needs work.

The callers are a separate job. The HTTP clients for query, archive and login must actually apply PlazoSegundos() as a deadline. The synchronisation must keep at most descargas_simultaneas downloads in flight. Its test server will probably need to answer several requests concurrently and record how many overlap, so that the ceiling is confirmed and the value 1 still means strictly sequential downloads. The settings test should also confirm that VARN_PLAZO_SEGUNDOS overrides the default through AplicarEntorno.